The monitor counts traffic per day, but nothing tells me how I am doing against my monthly data plan. My provider gives me a fixed allowance that resets on a given day of the month. I have to add up the daily figures myself to know whether I am close to the cap. I want to set an allowance and a start day in the options. The tray tooltip should then show my standing against the plan under the total line. It should stay current as the day's traffic grows and when I change or reload the settings.

Today MonitorSession knows nothing about a plan. In openUsageLog it builds the usage logger and the CoverageKeeper for the log folder. In showSample it builds a tooltip from the adapter's tip text, cut so that a "Total:" line fits within kTipCharacters. The Settings table is gaining PlanAllowance and PlanStartDay rows, and the options dialog gets a data-plan group. The session has to carry these values to something that tracks usage within the current plan period and shows it.

I'll keep the plan logic in a separate PlanController and not grow the session further. It needs the file system and the log folder, because it probably reads earlier days of the period from the stored daily figures. It also takes the tray. So I create it in openUsageLog next to the coverage keeper, once the log folder is known, and give it the allowance and start day straight away. It also has to follow setting changes. Both loadStores and applySettings feed it the current values, each guarded by a null check, because loadStores may run before the log is open. applySettings also refreshes it immediately, so a new allowance shows without waiting for a timer.

The periodic refresh goes in timer2Tick, which already runs housekeeping in try/catch blocks. I'll wrap the plan tick the same way so a failure there cannot disturb scavenging. tickPlan takes today's figures from usageLogger_->getDailyUsage for accountingDay(). It uses accountingDay() rather than the clock, because with daily_ present the accounting day may differ from the calendar date. It passes received plus sent as the day's bytes. It returns early when either the controller or the logger is missing.

In showSample the plan line is appended under the total line when the controller has non-empty text. The cut on the adapter's name then accounts for both lines, and the existing std::max(0, …) guard keeps a long plan line from giving a negative length. With no plan set (allowance 0), the text should be empty and the tooltip stays as it is now.

Tests on the session should pin down a few things. With an allowance set, the tooltip gains a plan line below the total and still fits the character limit. With no plan, the tooltip is unchanged. Changing the settings updates the line without a timer tick. The day's bytes passed to the controller are received plus sent for the accounting day. The settings rows and the dialog's rounding and refusals have their own tests.